Under sanitizer builds, GCC 12 at -O2 with the null-pointer check still misjudges the address of the per-thread checkpoint state once checkpoint() is inlined into some hot loops, such as the ranked walk's. This happens even though sanitizer builds already fall back from initial-exec to the default TLS model. The result is spurious sanitizer failures in ASan/UBSan runs. Those builds should run cleanly, and normal builds should keep their fast inline access to the state.

Today the header switches off the initial-exec TLS model when it detects ASan or UBSan, through either the GCC macros or __has_feature, by defining VELTRANE_STATIC_TLS as empty. checkpoint() then reads detail::checkpoint_state directly. That fixed the original misjudgement, but with the default model GCC 12 at -O2 still flags the thread_local's address as null once checkpoint() is inlined into certain loops. The ranked walk's loop is the one I know of. Changing the TLS model again won't help, because the problem is the sanitizer seeing the TLS access in the inlined context. So under sanitizers I want the state reached through an out-of-line call the compiler can't see into. I'll have the detection set a single VELTRANE_SANITIZED flag and derive VELTRANE_STATIC_TLS from it, so both choices follow the same test. Then I'll declare a this_thread_state() accessor. In normal builds it stays an inline function returning checkpoint_state, so the fast path costs nothing extra. In sanitized builds it is defined in the source file next to the variable and marked [[gnu::noinline]], so LTO or a clever inliner doesn't undo it.

checkpoint() switches to the accessor. Other direct uses of checkpoint_state inside inline header code probably need the same treatment, and I still need to check for them. The test is a sanitizer build running the ranked walk and the cancellation tests with no null-pointer reports. The non-sanitized build should still compile checkpoint() down to a plain TLS access.